When cubic resampling halves an image, the step that gathers each column's pixel pairs copies them one pixel at a time, even though the two pixels of a pair, and consecutive pairs, sit right next to each other in the source line. That step should run faster in this common case, while the output stays byte for byte identical to the reference for every size, strip width and thread count.

In the cubic engine, the gather for taps k and k+1 goes through GatherPixelPairs for the whole paired column range, using two offset tables. When halving, the offsets within that range usually step by exactly 6 bytes, so the pairs form one contiguous run. I plan to find that run for each tap pair when the offsets are built and store it next to pairs_. At gather time I clamp the run to the current from..to. The general gather handles the columns before and after the run, and a contiguous copy handles the run itself. On x86 that copy uses an SSSE3 shuffle loop that reads 24 bytes for every four pairs. Each of its 16-byte stores runs 4 bytes past its own pairs, so it stops early enough that the scalar tail can overwrite those bytes and nothing is read past pixels + 6 pairs.

The output must not change at all. The existing CubicMatchesReference test already compares results against the reference across halving and odd cases, strip widths and thread counts, so it pins down exactly that. The test needs no new behaviour. I only rerun the formatter, which realigns the case table and rewraps the ResampleDibTuned assertion.